When the deck is replaced while an on-demand status check for an action is still running, the monitor keeps and reports that check's answer anyway. It does so even if the action has since been removed, or if its check now asks something different, such as a new command. That leaves stale readouts in the reported states and in `allStates()`, describing checks that no longer exist. Such answers should be discarded. An answer should still count when only the polling interval of an otherwise identical check has changed.

Today `StateMonitor::check(id)` looks up the control, awaits `m_executor->status(*control->statusCheck)` and, after the wait, only checks that the monitor itself still exists. Everything after that point trusts the result. A call to `update()` with a new deck can land while the shell command is still running. The result is then stored and reported as if it still belonged to the action, even when the action is gone or its check was rewritten. The fix needs two things. First, I copy the `StatusCheck` before the await, since the control it points into may be replaced. Second, after resuming I look the id up again in the current deck. If the control is missing, has no status check, or asks a different question, I return nullopt without storing or reporting anything.

"Asks a different question" needs care. I could compare the whole `StatusCheck`, but then a deck edit that only changes the polling interval would throw away a perfectly valid reading. The interval decides how often the check runs, not what it reads. So I want a small comparison of type, target and control, using the existing `sameText` helper so that empty and missing text compare the way they already do in `hasChanged`. Fresh polling that the new deck starts up is left as it is. The new poller for a changed check should report its own answer.

The test should cover three cases in one data-driven function. In the first, the action is removed. In the second, the same id gets a different target ("print new"). In the third, only the interval changes, to `neverAgain`. The slow check waits in a shell loop until a "go" file exists and then prints "old". That lets me call `check("readout")`, swap the deck mid-flight, and only then release it. I start polling and then stop it before the check, so the reports go through the usual callback. In the changed-target case I wait until the new deck's poller has reported once, so the ordering is fixed.

After `QCoro::waitFor` I assert three things. The returned optional exists only in the interval-only case. "old" never appears among the reports when the check is dropped. `allStates()` holds exactly "new" in the changed case, nothing when the action was removed, and "old" when the check still stands. An "other" unchecked control stays in the deck throughout, so the deck is never empty.